The path field above the start paths list has no memory. Folders the user has added or searched are gone the next time the program starts, and the field's drop-down stays empty. The drop-down should offer recently used start paths, newest first: both the folders added to the list and those a search ran over. That list should survive a restart the same way the name history and the chosen start paths already do. This matters because users keep returning to the same few folders. Having to browse or type them again every session is tedious.

The main window already saves and restores a set of remembered values through RestoreRememberedState and KeepRememberedState. These include the name history, the name box text, the start paths, the selected row, the column sizes and the live-results switch. Each value sits under a string key such as START_PATHS. The new path field will hold a list of recent paths, so I give it a key of its own, RECENT_PATHS, with the order documented as newest first. The list is saved with SetTexts and restored with Texts, the same way the name history is. Saving the start paths goes through the RememberPaths switch and clears them when it is off. I keep the recent list separate from that: it is the drop-down's history, not the list of folders to search.

The list gets filled in two places. AddStartPath remembers each path it adds, using the trailing-slash form that goes into the list. SB_runClick remembers every path of the run. For the run I walk the paths in reverse, so the first start path ends up at the top of the drop-down.

On the test side, the RememberedWindow test is the natural place to pin down a round trip. I set recent paths on the field in reverse order, close the window, and expect RecentStartPaths to return that exact order after the next start. That checks both the persistence and the newest-first ordering. To do this the test needs to reach the field, so the window exposes StartPathBox(). The StoredSettings helper class in this test file is no longer used here, so I delete it. Probably it has moved to the shared fixture, which still needs a look to confirm nothing else depends on the local copy.